FormButton lives under the inventory module, but customer forms, the backoffice dialogs and test code all depend on it. That makes them reach into inventory for something that isn't inventory-specific. Its header should sit in a shared platform location, and every includer should follow. While touching these headers, bring the access specifiers and long declarations in line with the project's formatting style.

Today this backoffice dialog header includes "inventory/form_button.h" only to get the FormButton enum. ButtonRow stores a FormButton result, defaulting to kCancel, and findWindow returns one. Customer forms do the same, so a generic dialog result type ends up coupled to inventory. I'm moving the header to platform/form_button.h. I'm not duplicating it or adding a forwarding header, because I want one definition and no stale path. Each includer needs its include line updated. In the inventory header that also means re-sorting it after "inventory/item_fields.h". The namespace probably stays kassio, so no usage sites should change.

The formatting is mechanical. public: and private: get indented by two, long virtual declarations get wrapped, and trailing comments are re-aligned. None of it changes behaviour. I still need to grep for any remaining "inventory/form_button.h" includes and update the build files. A clean build is the real test, plus the existing dialog tests still passing.